The benchmark comparing our XMODEM-1K sender with lrzsz's "sx -k" (both sending into "rx -c" over a socat pty) times different things for each side. For our sender, the clock starts only after the pty is opened and the sender is built. For sx, it starts before the process is launched, so sx pays for its own setup and ours does not. The two benchmarks also duplicate the per-iteration receiver and image setup. I want both sides timed over the same span, from "here is the file beside a fresh receiver" to "the sender says it's done". The header comment should say honestly what each side waits for.

Today BM_TerminalXModem1K and BM_SxIntoRx each run their own loop. Each loop calls receiverWithImage to start a fresh RxLine with "-c" and write the random image as source.bin next to it, then runs the transfer, checks receivedWhole, and skips the run on failure. The loops differ in where Clock::now() is taken. The terminal benchmark creates the DeviceConnection, opens it and constructs the XModem before taking start. The sx benchmark takes start before sx.start, so launching the process and opening its redirected pty count toward sx. That is not a fair comparison.

Moving the terminal benchmark's start earlier would fix this one case, but the duplication is what let the two drift apart. I want one driver that owns the loop: starting rx, writing source.bin, taking the time around a single call, checking the result, and recording bytes processed. Each benchmark then only supplies what happens inside the timed span. That span is a callable taking the RxLine and the source path and returning whether the sender thinks the transfer went out. I'll use std::function for it, which means including <functional>. The indirection costs nothing next to a serial transfer. With this shape, the rule "only transfer is timed" lives in one place.

To make the two sides truly symmetric, our sender should start from the file just as sx does. So the terminal callable reads source.bin back, creates and opens the DeviceConnection, builds the XModem, opens rx's gate with kGateDelayMs, then runs begin, setUse1K(true), send with 0x1A padding and finish. Every step counts against our sender, just as process startup counts against sx. The sx callable keeps its redirections and sx.start, then opens the gate and waits up to 600000 ms. It succeeds only on a normal exit with code 0. Since the two now share a failure path, the skip message becomes a single "the transfer failed" instead of the separate "sx failed".

Some details need care. The driver writes source.bin itself, so it must close the file before the callable runs. Otherwise our reader, or sx, might see a partly flushed image. Holding RxLine by value in the loop instead of through unique_ptr means it is destroyed at the end of every iteration, including early returns. That keeps "fresh receiver per iteration" true. The gate must still be opened inside the callable, after the sender is listening. If the driver opened it before the sender's setup, rx could time out its first request. The iteration time and SetBytesProcessed presumably stay where they were in the shared loop. I'll check that the manual-time setup registered for both benchmarks still matches.

The header comment also needs updating. Our sender waits out its probe of the first block, which rx leaves unanswered, and sx does not. Readers should know that part of the gap comes from this wait rather than from throughput. I'll note it next to the existing remarks about the shared gate delay and the one second rx waits after EOT.

To check the result, I'll run both benchmarks at the same image sizes and confirm that neither skips and that receivedWhole still passes at the larger sizes. Our sender's times should rise slightly because pty setup is now included. It is also worth temporarily breaking one callable, for example by returning false, to confirm that the shared driver reports the failure and stops the run.